Each test file builds its own sample address books from bytes, and each does it in a slightly different way: one pads text lines to ten fields, another adds fixed semicolons, and a third does neither. I want every test to build fixed-length records and delimited-text books through one shared set of test helpers, so that book formats stay consistent and the encoding rules live in one place.

In the list-printing test, writeBook loops over the records and picks between TestEnv::record and TestEnv::line joined with ';'. recordTexts uses TestEnv::record directly. Other tests repeat the same pattern. The faults test has its own bookOf that pads rows to ten fields, the postal test appends ";;;;;;", and the list-lab test has fixedBook and textBook overloads that take a count and a textLine that takes a record number. Because of this the text books come out with different field counts. The shared books support file already has fixedBook and textBook, but both just pass through to TestEnv.

I'm making the books support file the single owner of this. It will have fixedRecord, built through AddressRecord::setField and bytes(). It will have textLine using Cp932 with CRLF, delimitedBook padding each row to ten fields, and bookOf choosing by format. In this file, writeBook then becomes: gather the rows and call bookOf. recordTexts uses fixedRecord. One edge case is padding when a row already has ten or more fields. A qMax guard keeps that at zero, so the list-print rows go through unchanged. The existing tests are the check here: they should pass unchanged.